Re-runs of an account download decide a photo is already there just because a file sits at its name, so they can go wrong. A file the user put there, or one saved for a different photo of the same name, counts as the photo. This matters when the folder's archive is lost and an album lists same-named photos in a new order. A copy the run itself saved that was later cut short or grew also counts as whole. The wanted behaviour: a file counts as a photo only when something shows it was saved for that photo. Damaged copies are fetched again and replaced. Files the run cannot vouch for are never overwritten or taken for a photo. Archives written before this change keep working.

Today a plain file at a photo's chosen name is treated as that photo, present, whether or not a run wrote it. The test AFileAlreadyAtAPhotosNameIsNeverReplaced pins exactly that. With the user's own "mine" at 全家福.jpg, the run saves one photo, counts one as present, and requests only /photo/10001/V13Rf0a12bcG/2.jpg. The file is left alone, which is right. Taking it for the photo is wrong: the user's bytes get reported as the photo, and the real photo is never fetched.

The worst case is same-named photos. Say an album has three photos all called "p". The first run saves them under the base name and numbered names. Then the archive goes missing and the album lists them in reverse order. Matching by name alone then pairs each file with the wrong photo and reports it present. The archive is the only record tying a key to a file, so losing it leaves nothing to tell them apart. I want the file to carry its own proof. Each landed file gets the photo's identity in the kPhotoKeyAttribute extended attribute, before it is moved to its final name. A file counts as present only when its attribute, or its archive entry, names that photo.

Name matching falls back to fetching, not to guessing. When neither attribute nor archive says anything, the photo is downloaded again under the next free name in its sequence. The old file is never replaced. That is why the plain-file test now expects two saves, none present, two photo requests and three files in the tree. For the reversed-order case I test both branches in one loop. With attributes kept, all three are present and nothing is saved. With the attributes stripped via removexattr, all three are saved and six files stand in the folder.

The second gap is damage. The archive records only key and file, so a recorded file that was cut short still counts. I want the archive line to carry the photo's length. If a recorded file's size differs, the run fetches the photo again and replaces the file in place. This is the one case where replacing is allowed, because the archive says the file is the run's own copy of this photo. Older lines without a length must still be read and still count. The archive tests cover this: such a line loads with length -1, and a non-numeric or negative length is dropped as damage.

The download side needs the matching changes. It needs a way to mark a photo whose final name holds its damaged copy, so the landing step replaces it instead of picking a new name. It needs a landing step that sets the attribute, flushes, moves the file and flushes the folder before writing the archive line. This probably belongs off the transfer thread, with the photo kept pending until it has landed. How the existing landing code orders these steps still needs a look.

The tests must pin several things. In the order test, every reported file must hold the bytes of some served photo, and together they must match the served set, so no photo gets another's bytes. In the length test, four cases share one album holding photo "a": cut to half, emptied, grown by one byte, and an archive rewritten to a line without a length. The first three each fetch once, save once and leave the file whole at a.jpg, with exactly one file in the folder. The last fetches nothing. No complaints may appear in any case.